Saving over an existing file keeps its permission bits only on a best-effort basis. If copying them fails, the save still succeeds and the error is silently dropped. The owner and group are not carried over at all. The final rename is never made durable, so a crash shortly after a save can lose it. A write that exceeds the process file-size limit (ulimit -f) kills the whole program and loses the user's work.

Saving should instead:
- keep the replaced file's owner where the system allows it,
- keep its permission bits, or report that it could not,
- make the rename itself durable,
- report a size-limit failure as an ordinary save error.

Today ReplaceFileContents stats the target with fs::status and refuses anything that is not a regular file. It checks writability by opening the target "r+b". It then creates a temporary file in the same folder with fopen "wbx", using a chrono-plus-counter name. It writes with fwrite, flushes and fsyncs, and closes the file. After that it copies permissions with fs::permissions, ignoring any error, and renames the temporary file over the target. Until that late permission copy, the temporary file has the default umask-narrowed mode. Owner and group are never copied, and the folder is never synced after the rename.

A failure in the size-limit case is fatal rather than reported because of SIGXFSZ. When a write crosses RLIMIT_FSIZE the kernel sends that signal, and its default action terminates the process. The remedy is to ignore SIGXFSZ just around the write, so write fails with EFBIG and flows into the normal error path. A small RAII guard can save and restore the previous disposition, so nothing outside the save changes. I want raw write on a descriptor here instead of stdio, so the errno is the write's own and not something buffered. That needs a loop that retries on EINTR and treats a zero-length write as failure. In that case errno may be zero, and LastError already maps that to io_error.

To copy metadata I want fchown and fchmod on the open descriptor, before fsync and close, so the synced bytes and mode reach disk together. The order matters: chown can clear set-id bits, so chown goes first and chmod second. fchown usually fails for an ordinary user, and that is fine; the file simply stays ours. A failed fchmod, though, becomes a real save error instead of being ignored. For this I need the raw st_mode and ownership, so I switch from fs::status to ::stat. Non-regular files then map to directory or unknown for NotARegularFileReason, and a stat failure other than ENOENT is reported.

The temporary file should be created with a mode derived from the existing one instead of getting it only after writing. I would move temporary-file creation into a shared helper that returns a descriptor and a path and accepts a mode. A new file gets 0666, narrowed by the umask as usual. That helper and its mode function still need writing or checking in their own file. The old stdio helper and the unistd.h feature test go away; this code now assumes POSIX.

CheckWritable currently opens with "r+b", which demands read permission as well as write. A write-only file is therefore refused even though writing it in place would work. I open O_WRONLY with O_CLOEXEC and O_NOCTTY instead and close at once. For the folder sync I open the folder O_RDONLY|O_DIRECTORY. If that open fails, for example because the folder has write and search permission but no read, I skip the sync, since the file is already saved. EINVAL, EROFS and ENOTSUP from fsync on a directory are also tolerated. Only other errors are reported. Every failure after creation unlinks the temporary file, including a failed rename and an error from close itself.

Tests should pin down several behaviours. A save under a small RLIMIT_FSIZE returns an error, the process survives, and no temporary file is left behind. Replacing a file with an unusual mode, such as 0640 or 0600, keeps that exact mode. A write-only existing file can be replaced. Saving to a new path yields the umask-narrowed default. Replacing through a symbolic link still writes the link's destination. Replacing a directory is refused with the not-a-regular-file reason.